When the viewer starts reading a package's first picture ahead of time, the package's descriptor is read and parsed once for that early start. When extraction then begins, the descriptor is read again to work out which members the package uses. On large or slow packages this repeated work delays the opening. The early start should reuse the one survey of the package, so extraction continues from it without reading the descriptor a second time. Every problem with the package should still be reported by extraction, exactly as it is today.

Today readFirstPictureAhead() resets m_ahead and opens the store through openStore(). It then opens its own MemberReader, finds the descriptor member, skips it when it is encrypted, reads it up to IniFile::MaxFileBytes, and hands the parsed Descriptor to readFirstAhead(). Later, extract() checks m_aheadPackage only to avoid resetting m_ahead and reopening the store. It then builds a fresh UsedMembers, and its survey() reads the same descriptor again and calls readFirstAhead() a second time. So the archive is opened twice and the header is parsed twice.

Since survey() already accepts a callback that fires once the descriptor is known, I'll have readFirstPictureAhead() run the survey itself. It will keep the UsedMembers in m_used, the package it belongs to in m_surveyedPackage, and the result in m_surveyPassed. That lets me delete the ad hoc descriptor read, the MemberReader and IniFile includes, and openStore(). In extract(), if the surveyed package differs from packagePath or nothing is held, it calls readFirstPictureAhead() itself. Either way it then takes ownership of m_used, clears m_surveyedPackage, and reports used->problem() when the survey failed. Taking ownership matters: a second extract() must never reuse a stale survey.

There are edge cases. A failed survey still has to reach fail() with the counters, not be swallowed early. The survey ahead reads bOptLoadVertical at the time of the early start, and extract() previously read it at extraction time; these probably agree, but it needs a look. A test should show three things. First, extract() after readFirstPictureAhead() of the same package gives the same result as extract() alone. Second, a different package is surveyed again. Third, a bad descriptor is still reported only by extract().